The material shaders get three things wrong, and the effect-source tests currently expect the wrong results. A flat normal map should leave the surface normal as the quad's own, but the parallax form of the bumped normal turns it towards the tangent. Refraction samples the image at the quad's texture coordinates instead of the fragment's screen position. The environment reflection shows the cube face behind the quad rather than the one behind the viewer. These errors make lighting, refraction and reflections look wrong in real scenes. The default and physically based sources should produce the correct results, and their tests should check for them.

The tests in this file encode the shaders' present behaviour. The physically based test builds its reference normal by swizzling the normalised flat-map normal into (Z, Y, X), so it expects a normal along the tangent. The environment test expects the -Z face colour (0.2, 0.4, 0.6) whether the pass reflects or refracts. The refraction check only says the quad's own coordinates make the image show unflipped. Each of these is a shader fault that the tests lock in. The normal should go through the quad's frame, with tangent, binormal and normal along the axes. Refraction should read the image at the fragment's screen position over the view size. The cube map is looked up by direction alone, so a quad facing the eye on +Z should reflect the +Z face and refract the -Z face.

I am fixing the shaders rather than adjusting the test models, because the models have to describe what is physically right. For the physically based case the reference normal becomes the mapped vector itself. The view vector and the rest of the model stay as they are. The environment expectation splits: (0, 1, 1) when reflecting and (0.2, 0.4, 0.6) when refracting. For refraction this test keeps its colour check. Its comment now says the image shows unflipped because the quad fills the target, which is what screen-position sampling gives here.

Other tests need the same updates. The material-level physically based test gets the same normal model. The parallax test currently lights from the tangent and should light from the front. The render-level refraction test should set a view size and also draw with a view twice the target's size. In that case the whole target should read the image's lower-left quarter, which tells screen-position sampling apart from texture-coordinate sampling in a way the filled-quad case alone cannot.